Loading a "Custom" resource picture runs its own file-reading code and lets Qt guess the image format from the bytes. Guessing can load every image plugin installed, which adds cost for a single picture. These pictures should load the same way as the rest of the program's art, with the same resolution choice and pixel ratio, using only the decoder the file's suffix names.

Right now LoadResourcePicture looks up the number in kCustomResources and then does everything itself. It calls ui::sharpestArt, opens the file with QFile, reads all of it, and calls QPixmap::loadFromData, which detects the format from the data. It then sets the device pixel ratio from ui::artPixelRatio. That is a second copy of what ui::loadArt does. Because it auto-detects the format, it can pull in every image plugin. I'm changing loadArt to use a QImageReader keyed to the file suffix with auto-detection off, so routing through it fixes both places at once. Patching the format guess locally would leave two loaders to keep in step.

I'll split out a small lookup, customResourcePath, that returns the table's path or an empty string. LoadResourcePicture keeps its check that the type is "Custom" and returns an empty QPixmap when the number is unknown, as before. Otherwise it returns loadArt(path). The QByteArray and QFile includes then go away. A test should check that a known custom number still gives a non-null picture with the right pixel ratio, and that an unknown number or another type gives a null one. Every table entry probably needs a suffix that matches its real format now that the format is no longer guessed, which still needs a look.